The grid's top and bottom parts and its new-item/filter row are not handled like the grid's other view cells. A part's background custom drawing is its own public call outside the shared drawing flow. The view's part-background handler should run through the same path as other cells' custom drawing. When the handler paints, the default background should be skipped.

TuiCustomGridPartViewInfo currently derives straight from TuiCustomGridCellViewInfo. Its constructor is inline and only stores FTableViewInfo. It has a non-virtual HasCustomDrawBackground that asks TableView().HasCustomDrawPartBackground(). It also has a public CustomDrawBackground that calls DoCustomDrawPartBackground with a done flag and returns it. Because that entry point is specific to this class, whatever paints a part must know to call it specially. So the part background cannot take part in the generic cell drawing. That generic drawing now holds draw params, border bounds and a painter, and probably saves and restores params around handlers. I am moving the part onto the view-level cell base, TuiCustomGridViewCellViewInfo. HasCustomDrawBackground becomes an override. The handler call becomes the protected DoCustomDrawBackground hook, with its body kept as it is.

The base needs the table view info. So the constructor goes out of line and passes tableViewInfo up, and FTableViewInfo stays so that TableViewInfo() keeps its specific type. TuiGridNewItemRowViewInfo moves to the same base. It drops its own GetControl override, which the base probably supplies; that needs a check. Any caller of the old public CustomDrawBackground must switch to the base's entry point, so I need to search for those callers. A test should pin three things. A handler that sets done suppresses the default background. With no handler assigned, HasCustomDrawBackground is false. A hidden part still measures 0 high.